Several source files no longer match the formatting the project's formatter produces. In the check-list view, one empty constructor body, one long rectangle expression, a trailing comment and a ternary continuation are laid out differently from what the formatter would write. Other files have similar drift in line wrapping, template headers and switch cases. I want every touched file to read exactly as the formatter emits it, with no change in behaviour, so later edits carry only real changes and formatting checks stay quiet.

The check-list view file compiles and behaves correctly. The problem is layout only. The `CheckRowDelegate` constructor has an empty body written as `{}` where the formatter wants `{ }`. The `QRectF box` expression in `paint` runs past the column limit. In `colocaAcciones`, the comment after `setFocus();` does not line up with the comment on the next line, `button->setVisible(shown);`. In `mouseDoubleClickEvent`, the `: QModelIndex()` continuation of the ternary sits one column short of the `?` it pairs with. Any of these would make a formatter run rewrite the file, and that noise would then mix into unrelated work.

I'm not adjusting these by hand or changing the formatter's settings. My plan is to run the formatter over the affected files and accept its output exactly. The same pass also touches the other files in the same spirit. Signatures that now fit join back onto one line, `template <class Record>` headers move onto the line with their declaration, single-statement `case` labels put their `return` on its own line, and trailing member comments align. Nothing semantic may move. The tick box geometry stays as it is: the offsets, `kBox - 1` for both sizes, and the hover and focus logic are only rewrapped or realigned.

There is no behaviour to pin down with a new test. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If the project has a formatting check, that check should probably pass once this lands.